Filling in missing bit descriptions is slow on large device tables. For every undescribed bit, the default description is found by walking the whole bit-name table. The results must stay exactly the same, first matching row included, but the lookup should not grow with the table's size for each bit.

Today the first pass of CompleteBitDescriptions calls GetDefaultBit for each missing bit. GetDefaultBit trims the name, keeps the part after an "=", and scans names.BitNames in order. It returns the first row whose name, up to its "*", begins the bit name, and a "*" appends the rest of the bit name. The cost is rows × bits. The second and third passes already search only rows sharing the looked-up fields, so this first pass is the odd one out.

I'll build an index once from the name tables. It maps each distinct row beginning to the first row index with that beginning, and it keeps the sorted distinct lengths. A lookup then tries each prefix of the bit name at those lengths and keeps the smallest row index found. That preserves first-match order, which a plain longest-prefix pick would not.

The index holds a reference to the tables, so they must not change while it is in use. Within this function that holds. Blank names must still give an empty result. An empty beginning (a row that is just "*") must match everything. Names containing "=" must still be cut.

Tests should compare the index with GetDefaultBit on overlapping prefixes where an earlier, shorter row wins. They should also cover duplicate beginnings, "*" tails, an "="-prefixed name and blank input.